When a run's font lacks a character, the editor picks the first character-set variant that holds that one character. It ignores the text that follows. For a Turkish word like "Şarkı" this picks Central European, and then the very next letter (dotless i) needs yet another variant. The variant chosen should be one that also covers the text that follows.

Right now FindFontForCharacter walks ScriptCharSets twice. The first pass returns an existing variant for the first set, in ScriptCharSets order, that holds `ch` and already has one in the table. The second pass appends a variant for the first set that holds it. Only `ch` itself counts, so Ş lands on Central European. The dotless i after it then forces a second switch. I'll add an optional `following` view and score each candidate set by how many leading characters of it the set holds, capped at a small look-ahead so long pastes stay cheap. The best reach wins. On a tie, an existing variant beats a new one, and otherwise the earlier set in ScriptCharSets order wins. When the table is full, I'd rather fall back to any existing variant than report TableFull.

All callers must now pass the rest of the text: FontCodedFromJson, FontTextEdit::InsertText and its fontFor hook, and ToFontCoded. ToFontCoded currently iterates toUcs4, so it needs index-based iteration with its own handling of surrogate pairs. The test should pin down that Ş followed by "ark\u0131", starting from font 4, yields new entry 8 with charSet 162 (Turkish).